When this kiosk runs as a backup that follows a main, its own slide timer still advances the show. It steps on its own as well as copying the main, so it drifts out of step. A backup should leave timed stepping to its main and only follow.

The window's LongTimer1_Timer tick already returns early in three cases: a tick is still open, the presentation application is busy with a call, or the last call ended after the tick fell due. Nothing in it knows whether this kiosk is a backup. The follow wiring lives outside the window, and a shared FollowWiring base now appears on the Corvane side as well. So the window should not learn about followers directly. I'll give it a small predicate, setTimerGate, stored in m_timerGate, which the timer consults at each tick that an open tick or a busy call has not already skipped. This mirrors the existing setCommandHook, which keeps the window ignorant of follow state.

An unset gate must mean "run as before", so the check is that the gate exists and returns false. Whoever wires the follower still needs to install a gate that returns false while a main is set. A test should cover three cases: with no gate the timer steps as before, with a gate returning false the tick is skipped, and once the gate returns true stepping resumes.